The hidraw controller keeps a stored flag and exposes a public query, watchingKernelEvents(), that reports whether the monitor listens to kernel events rather than udev. This state is only needed while the monitor is created. Keeping it as a member widens the class interface for no benefit, so it should go.

Today the HidrawController constructor asks the udev queue whether a udev daemon is active. It stores the answer in the kernelEvents_ member and uses it once to choose between "kernel" and "udev" for udev_monitor_new_from_netlink. After that, the member is read only by watchingKernelEvents(), which combines it with watching(). I want the choice to stay exactly as it is: kernel events when there is no queue or the daemon is inactive, otherwise udev. So I turn the member into a const local bool in the constructor. Then I drop the field and the accessor from the header. The queue unref and the hidraw subsystem filter stay untouched.

Removing a public method can break callers. I need to search for any use of watchingKernelEvents(), probably in diagnostics, logs or tests, and remove or rework it. A test should check that watching() still reports true when the monitor and notifier are created.